While a transform pass runs, only the head table and the text pool are held still. A rule can still clear a record array or the input order, or begin a second pass over the same drawing, and leave the drawing corrupt. Every part of the drawing should be held for the whole pass, and a pass begun inside a pass should be reported as a broken pass rule.

Today TDrawingHeldStill saves the old values of Heads.frozen_ and TextPool.held_, sets both true, and puts the saved values back in its destructor. Nothing else is held. A rule can empty Circles or Order mid-pass, and a nested TransformDrawing just nests one hold inside another and unwinds quietly. The saved values exist only to make that nesting work. I'd rather refuse nesting outright. The constructor checks IsHeld and throws TPassRuleBroken before holding anything, so the outer pass's hold stays in place. A constructor that throws never reaches the destructor, so the destructor can simply let go.

One private Hold(d, held) sets every kind's array through ForEachKind, plus Order, Heads and TextPool, so they never disagree. That lets IsHeld read just TextPool.held_, and the saved fields go away. The containers probably need one out-of-line throw, so I'm adding detail::RefuseWhileHeld. Tests should pin down that a rule clearing Circles or Heads, or starting a pass, makes the run fail rather than write.